The Wi‑Fi server keeps phone changes, pending pulls and sessions in a state file in the application's folder, and that file should no longer sit in plain form on disk. It should be sealed with a key that the owner's window supplies once it has started. Pending changes should survive a restart only after that key has been given. A command that runs before the key arrives, such as revoking a session, must not lose or damage what was saved earlier. Once the key is given, that content should open again.

The restart tests in this file build a `RuntimeTest`, point it at a temporary folder with `utiliserDossier`, and then start the server or pull straight away. They check four things. An accepted change survives a stop. A pull stays offered until it is confirmed, even across a stop. The state file is read before anything writes to it. There is one state file, in the application's own folder. Until now nothing else was needed, because the runtime could read and write that file freely.

With the state file sealed, the runtime probably cannot keep pending changes across a restart until it holds the owner's key. The companion test in the differences suite says as much: changes are kept across a restart "once the owner's window gave the key". So every test here that expects something to persist now has to give the key the way the owner's window does after startup. Otherwise the second runtime would find nothing it can open, and the assertions on `mutations` would fail for a reason that has nothing to do with what they check.

I could have `RuntimeTest` set the key in its constructor or inside `demarrer`, which would make the tests pass untouched. I would rather call `definirCle` explicitly in each runtime that writes or reads the state. That keeps the no-key path reachable from tests and makes the dependency visible where persistence is asserted. The one place where the order matters most also needs the key to arrive late on purpose.

That place is the revocation case. A runtime calls `revoquer_session_wifi` with an unknown token before any start, snapshot or key. The existing guarantee is that a command writing the file first reads it. It now extends further: the runtime cannot open the sealed content yet, so it has to write it back untouched rather than drop it or overwrite it with an empty state. When the key comes afterwards, the earlier change from "op-a" must be there again. The test should assert exactly that, so I am rewriting its comment to say the sealed change is written back and opens once the key comes.

The other cases only need the key added before they start or pull. In the confirmation test I am adding it in all three runtimes, so that "op-a" is offered again after an unconfirmed pull, and after confirmation only "op-b" remains. In the command-started runtime (`demarrer_serveur_wifi` followed by `publier`) the key goes before the command, so the file it reads can be opened. The final check of a single state file, stored under the application's name, should be unchanged in intent.

Outside this file, the differences suite needs the same treatment. The first server gets the key before producing changes, and the relaunched runtime gets it before starting, so the "everything is resent after a restart" test keeps checking revision handling rather than the key. I still need to look at whether other suites restart the runtime over a shared folder and would now need the key too.